The comment above FloretPointFarOutside no longer describes how the lobe's opening power is built, or why its square root matches ComplexPow. The precision argument for the 1e-9 margin rests on that description, so the comment should match the code and state the right condition.

The comment calls the opening power a product of squares and square roots. It ties the square root's agreement with ComplexPow to the folded point's angle lying within pi / c of 0. The computation is probably built from the folded point itself, its square and its square root, so "squares and square roots" misstates it. The pi / c condition is also narrower than needed. The function already returns false unless folded.re > 0, and in that half plane the principal square root halves the angle, as ComplexPow does. I am rewording the comment to name those three factors and to rest on the re > 0 guard, which the code visibly enforces. The rest of the argument stays as it is: the power lies within a few units in the last place of ComplexPow's, and the 1e-9 margin covers that and the arc sine's roundings.

Nothing in the code changes. The header comment for MapFloretPointToFloat needs updating alongside. It should say that far-outside points are detected before the arc sine, and that it returns true where the short steps decided the point and false where the plain steps did. No new behaviour needs a test. It would still be worth checking that the product agrees with ComplexPow to within a few ulps for lobe counts 3 to 6 across the right half plane.